The installer that vylpack builds with `--sfx` always shows its own built-in texts, picture and icon. A vendor who ships to French or German users, or who wants their own branding on the start dialog, has no way to change either. I want `vylpack a` to take a translation file of KEY = text lines, a BMP for the start dialog's picture and an ICO for the installer's icon, and apply them when it builds an installer. I also want a way to print every text a translation may replace, along with its key, so translators have a file to start from. A bad translation, picture or icon should be reported as a command-line error.

Right now, when the `--sfx` module is given, runAdd reads it whole with readWholeFile and checks it with checkModule. That check makes sure the module is no longer than kMarkerSearchLimit and does not itself contain the archive marker. The module bytes are then written to the file, and the ArchiveWriter follows straight after. Nothing can sit between the module and the archive, and nothing changes the module. So an installer's texts, picture and icon are whatever was compiled into the module.

For translations I plan to put a message block between the module and the archive, rather than patching strings inside the module. The module already searches forward for the marker, so extra bytes in front of the archive cost nothing in format terms. The block is also independent of the module's binary layout, so the same approach should work for a non-Windows module. The catch is that these bytes count toward the search limit. checkModule therefore has to take the table size and compare module plus table against kMarkerSearchLimit. The error message should mention the translated texts when there are any, so the user understands why a module that used to fit no longer does. buildMessageBlock receives isWindowsModule(module) because, as I understand it, the Windows module wants the texts in its code page rather than UTF-8. I still need to confirm that in the translation code.

The picture and icon are different. They are Windows resources the dialog loads itself, so here the module really must be rewritten, with replaceModuleArt taking the picture resource and the icon images. That only makes sense for a Windows module, so I refuse with a UsageError when isWindowsModule is false. The art has to be replaced before the translation table is built and before checkModule runs. Otherwise the size check would measure the wrong module, and the Windows flag would be computed on bytes that are about to change. If replaceModuleArt throws an ArtError, I rethrow it with the module's path in front, so the user knows which file failed.

On the command line, `--lang` accepts both `--lang FILE` and `--lang=FILE`, following the `--sfx` style. `--picture` and `--icon` only take a following argument. If any of the three is missing its file name, that is a UsageError. After parsing, using any of them without `--sfx` is also a UsageError, because a plain archive has nothing to translate or decorate. `--lang-template` is a separate command handled in run: it refuses extra arguments and prints translationTemplate() to stdout. ArtError and TranslationError each get their own catch in main, mapped to PackExitUsage. The usage text's exit-code line needs to list translation, picture and icon under code 7, and the help text needs the new switches, including the 90 x 300 picture size and the icon sizes worth supplying.

The summary line also gains a count, "N of M texts translated". A partial translation is allowed, and the vendor should be able to see how much of it took effect. The table is written right after the module and before the ArchiveWriter is constructed. I need to check that with `-v` the first volume still has room and that the writer's offsets don't assume the archive begins right where the module ends.

For tests, the key case is building the translated example with `--lang` through the Windows vylpack, then running it. The start dialog's caption should come from the script, while the button texts (Installer, Annuler, &Parcourir...) should come from the translation, and extraction should still produce the payload. A vendor BMP and ICO should actually show up on screen, which can be checked by sampling pixel colours on the picture control. I also want to cover the refusals: the art switches with a non-Windows module, the switches without `--sfx`, and an oversized module plus table, each ending with exit code 7.